When the log view is trimmed and the character budget to keep exactly equals the length of the newest lines, those lines should all stay whole. Today the boundary case is not pinned down and may be handled inconsistently. A line that exactly fits should never be dropped or cut.

TrimLogView takes a character limit and a character count to keep. When it scrolls back, it removes the old lines in one block, leaves the "[99 earlier lines removed]" note in the view, and FlushLog redraws the newest lines after it. The scrollback test currently keeps 20 characters, which is more than the newest two lines need and less than the third would need. That leaves the exact boundary untested. The comparison that decides whether a line fits is where an off-by-one would probably sit. A strict comparison where it should be inclusive would cut or drop the oldest kept line when the budget matches exactly.

I am tightening the test to 17, which is exactly the length of the newest two lines as the view counts it, and I am making the fit check inclusive so both lines stay whole. I considered keeping 20 and adding a separate test. Moving the existing case to the tight value covers both the note and the redraw in one place. The test should show that trimming still reports true, that the view holds only the note right after the trim, and that after FlushLog both newest lines come back intact with nothing partial. I still need to check that the character counting used for the budget matches how line ends are counted in the view.